The benchmark that compares the all-solutions search with the dancing-links exact-cover counter reports only times and a solution count. That cannot tell whether a time gap comes from a smaller search tree or from cheaper steps. It should also report the size of each side's tree, so the two can be compared directly.

Today `countExactCovers` builds a `DancingLinks` from the cover, calls the recursive `count()` and returns only the number of covers. The search side already keeps a placement counter in `ws.board.report`, so the comparison benchmark has a tree measure for one side and none for the dancing-links side. The simplest measure is how many times `count()` is entered. So I bump a member counter at the top of `count()`, before the base-case check, so that leaves and dead ends count too. I expose it through a read-only `nodes()`. Instead of adding a second entry point, I give `countExactCovers` an optional out-pointer that defaults to null. Existing callers then keep compiling unchanged, though `count()` bumps the counter whether or not the caller asks.

The header comment and the benchmark's `dlxCount` wrapper also need to pass the pointer through. `BM_AllSolutionsVsDlx` then records `placements` and `dlx_nodes` as counters. A test should check that an empty cover reports exactly one node. It should also check that the count is unaffected whether or not the pointer is given.